The test sources do not all follow the project's formatting style. Include blocks come out in the wrong order. Long SQL strings are wrapped in different ways from file to file. Short expressions are split across lines where they fit on one, and some trailing comments have the wrong spacing. Running the formatter over the test tree therefore produces a pile of unrelated changes, and that noise buries the real edits in any later review. I want the test files to match what the project's formatter produces, with no change to test behaviour, so that formatting checks pass cleanly and future reviews show only meaningful changes.

In this insert test file the includes list binary_export.h before binary_insert.h. The formatter probably wants the file's own subject header first, which here is probably binary_insert.h. The exec call that inserts a run of consecutive microseconds starts its string right after the open parenthesis and continues on a hanging line. The comment after the 0.0078125 push_back has three spaces before it instead of two. The EXPECT_EQ on the rows of the transaction test is split over two lines even though it fits within the column limit this formatter seems to use.

The cause is simply that these files do not match what the configured formatter produces. The other test files show the same pattern. Multi-line string arguments get broken onto a fresh line after the opening parenthesis or the preceding comma, single-statement ifs and for loops go onto their own line, and one-line function bodies are expanded. So the right fix is to run the formatter and accept its output unchanged. Hand-tuning only the lines that look odd would fall out of sync the next time someone runs the tool. I have to be careful with the header order: reordering includes is only harmless if each header includes what it depends on, so binary_insert.h has to compile without binary_export.h coming before it. I still need to check that.

Nothing about what the tests do should change. The SQL text stays byte-identical, because adjacent string literals concatenate the same way however they are wrapped. The generate_series bounds, the expected "1|10" and "1|2" rows and the half-microsecond expectations all stay as they are. Verification means rebuilding, running the insert tests to confirm they still pass, and running the formatter again to confirm it reports no further changes.